PowerPoint files with more than one master do not render correctly. Every slide whose atom does not name the first title master is drawn against the first main master. That master supplies its background, master shapes, colour scheme and text styles. A slide that names a second or later main master therefore shows the wrong background, the wrong master shapes and the wrong bullets and text formatting. Each slide should follow the master its atom names, including that master's own text styles. A slide that names no known master should fall back to the first main master.

Today Ppt_composeSlide makes a narrow choice. If the title master has a drawing and its id equals slideAtom.masterId, it uses the title master; otherwise it uses mainMaster. Ppt_startSlide picks the scheme without checking the title master at all, and falls to mainMaster.scheme whenever the slide has no scheme of its own. The reader now keeps the masters after the first of each kind in moreMasters, so slides can be matched to them. I need one lookup that checks the title master, the first main master and then each of the moreMasters entries by id. A small wrapper falls back to mainMaster when nothing matches. Both Ppt_startSlide and Ppt_composeSlide should use that wrapper, so the scheme and the drawing come from the same master.

Text styles are the harder part. The first main master's TxMasterStyleAtoms are written straight into r->ppt.masterStyles, and shape building reads them from there. A later main master stores its own copy in its styles field, with styleTypes marking which text types it read. I could thread the right style table through every text-building call, but that touches many signatures for a per-slide setting. It is simpler to swap the context's table while the slide is composed. I copy masterStyles aside and overwrite only the types the master read. I restore the copy after the shapes are placed, on the same path that already restores the scheme colours. When the master has no styles, nothing is copied and the saved pointer stays null, so the first master costs nothing.

A title master has no text styles of its own. Its text follows its main master, which it names in mainId. So when the chosen master has no styles and its mainId differs from its own id, I look up the master that mainId names and take that one's styles. If the lookup fails I keep the master itself, and then there is nothing to swap.

Placeholders on a slide inherit fill and line from the master's shapes. The drawing group's masterGroup should therefore point at the chosen master's drawing while the slide is built. It must be cleared afterwards so no later slide sees a stale pointer, and both steps need a guard for when drawingGroup is null. Setting it regardless of the earlier error code is fine, since the cleanup runs on the common exit path either way. If the malloc for the saved table fails, I return Res_noMemory through err, skip setStyle, and still reach the restore, which ignores a null saved pointer.

One edge case is a title master whose id happens to match. I keep checking the title master first and only when it has a drawing, as the old code did. The first main master is matched by id even when it is zero. That matters because tests give it id 0 and expect masterId 0 to select it.

The test should add a second main master with id 7. It gets its own background shape and one anchored shape, plus a body bullet that differs from the context's. The test then composes with masterId 7, with 0, and with an unknown id. For each case it checks the placed ids, meaning background, master shapes and slide shape. It also records the body bullet in force at each placement and checks that the context's bullet and a null masterGroup come back afterwards.